The app decides between light and dark by querying the desktop portal over D-Bus at startup and then listening for its change signal. That ties the look code to a session bus. Its test also has to launch a private dbus-daemon, and it skips silently wherever that daemon is missing. Instead, the app should start in whichever appearance the application palette it was given already shows: a dark window colour means dark, otherwise light.

Separately, numbers should be able to use fixed-width digits in any installed font without changing the font's size or weight.

Right now `Palette::watchDesktop()` creates one `DesktopAppearance` object. It builds a `QDBusInterface` to the portal's Settings interface and reads `org.freedesktop.appearance` / `color-scheme`, unwrapping the variant nested inside a variant. It treats 1 as dark. It then connects to `SettingChanged` to follow later changes. Only when the portal is unreachable or the reply is invalid does it fall back to the application palette's window lightness compared against 0.5. That D-Bus path is the whole reason the look code pulls in QtDBus, needs a Q_OBJECT class in the .cpp, and includes `palette.moc`.

The test cost follows from that. `followsTheDesktopPortal` spawns `dbus-daemon`, runs a `FakePortal` on its own `QThread` so the blocking `Read` call can be served, and points `DBUS_SESSION_BUS_ADDRESS` at it. It skips when no daemon answers within 5000 ms. That is a lot of machinery, and it proves nothing on machines without the daemon.

I'll reduce the appearance logic to the part that was already the fallback. A new `Palette::startFromApplicationPalette()` reads `QApplication::palette()`'s Window colour and calls `setDark` with whether its `lightnessF()` is below a named constant, `darkBelowLightness = 0.5`. The comparison stays strict, as it is today. I could keep the portal as an optional first source, but then the dependency and the daemon-driven test stay too. The platform theme already hands Qt a palette, and reading it needs no bus.

The catch is that `SettingChanged` following goes away with the portal, so the appearance is only chosen at start. Whether anything should react to later palette changes needs a look. Every caller of `watchDesktop()` has to move to the new name. The build probably no longer needs to link QtDBus for this code, and the moc include goes because no Q_OBJECT class is left in palette.cpp.

The new appearance test is data-driven with two rows: a window of (30, 30, 30) should start dark and one of (239, 239, 239) should start light. Before calling the new function it sets the opposite appearance with `Palette::setDark(!dark)`, so a no-op can't pass by accident. After the call it checks `isDark()`. It also checks that the application's Window colour now equals `Palette::background()`, because the existing palette-values test already relies on `setDark` applying the palette to the application. The old includes for QDBus, QProcess and QThread, along with the fake portal class and its members, come out of the test file.

In the same file I'm adding coverage for a small `look/tabular_digits.h` helper. The test's rows are every family `QFontDatabase::families()` reports. For each one it sets pixel size 13 and `QFont::DemiBold`, then checks three things. First, `withTabularDigits(font)` satisfies `hasTabularDigits`. Second, it keeps exactly that pixel size and weight. Third, when the original font already had tabular digits, the family is unchanged. That last check pins down that the helper only swaps families when it has to. The size and weight checks make sure any fallback family doesn't lose the styling the caller asked for.